Skinned windows and their controls are tied together by 1-based slot numbers kept in window properties. Each control carries its index and its owner's slot that way, and the skin reads those properties back. When one skinned window is destroyed, the slots after it shift, and every control of the later windows has to be renumbered. Anything else that writes those properties can also change what the skin thinks a control is. A window's record and a control's owner, index and previous procedure should be found from the handle alone. Properties should stay readable for outside tools only, with no effect on the skin.

Today a skinned window gets a slot in a list of records. `FindWindowSlot` turns a handle into that number, and `Record(slot)` turns the number into the record. Each taken control is stamped with `kPropSlot` for its index in its kind's list and `kPropOwnerSlot` for its window's slot. `InstallControlSkins` takes the slot number, and helpers like `OwnerSlotOf` go from a control back to a number and then to the record. The test that used to be `ForgettingTheWindowRenumbersItsControls` spells out the cost. When the first window goes, the second window's slot drops by one, and every one of its controls must have its owner property rewritten to match.

The cause is that identity rests on a position in a list and on values stored in the window manager. Positions move whenever a record is freed. Properties can be overwritten or removed by anyone holding the handle. The cache tests show the skin going further, mirroring those properties in memory and treating each write as authoritative. So a stray write of 7 into the slot property really does redirect the skin.

I considered keeping slots and just making renumbering more robust. That still leaves a number that has to be kept in step with a moving list, plus reads that trust a property. Instead, a record should be found directly from its window handle, and each control should carry a tag held in the skin's own memory. The tag holds the owner record itself, the control's index and the procedure it replaced. The owner is an address that does not change while the record lives, so freeing another window's record touches nothing. The properties are still set, because outside readers may depend on them. `kPropPreviousProc` still holds the whole previous procedure, and each window gets a number. The skin just never reads them back.

Several call sites follow. `InstallControlSkins` takes the record rather than a slot. Test helpers that went through `Record(slot)` and `OwnerSlotOf` go to the record directly. The hot-state check compares `HoverIndex` with the tag's index instead of a property. `HoverKind` probably becomes a typed kind, so that comparison drops its int cast. The gallery fixtures keep a record pointer instead of a slot.

The edge cases need care. A handle with no record, including null, must give no record. A forged window number copied onto a stranger must name nothing. Removing the number from a real window must not lose its record. A second record attached to the same window should leave the first in place. The inner edit of a drop-down combo must carry a tag owned by the frame's record, even though it is a grandchild. Other grandchildren stay untouched, and running the installers again must not take anything twice or re-chain procedures.

The tests should pin these down. Every direct child is found by its kind, in exactly one list, with a tag whose owner, index and previous procedure match. The window procedure is replaced, and the property still holds the old procedure for outside readers. With control skins off, the frame still gets a record. After another window is destroyed, each control's tag still points at its own window's record, and a text change still reaches that record. In the cache tests, overwriting or removing the outside properties leaves painting and chaining unchanged.